The editor tests only ever open the Velmora editor at content scale 1, the way a host on an ordinary screen shows it. Hosts on HiDPI screens give it a larger scale, and nothing checks that the page still fills the window there or that clicks on its buttons land. I want the tests able to open the editor at a chosen scale and still click the right controls.

Right now EditorSession always opens the editor as it comes up. Its click takes a rectangle in editor pixels, adds the centre to the top-left of getEditorBounds, and sends a click there. That only works while editor pixels equal page pixels. Once a host gives a content scale, the window grows by that factor. The layout rectangles the tests pass in are still in page pixels, so every click would land off target. I'll let the constructor take a content scale with a default of 1. It only calls the window's setContentScale when the editor actually opened and the scale is not approximately 1, so existing tests behave exactly as before.

For click, I take the scale from the editor's current width divided by layout::width rather than from the requested factor. That way it follows what the window really became, even if the plug-in rounds its size. The test host draws at display scale 1, so window pixels are screen pixels and no further conversion is needed. drag still uses editor pixels; it probably needs the same treatment later. A test should open at something like 2, check that clicking a button changes its look, and compare the picture against the page at scale 1.